When the graduation rounds a unit to a whole number of pixels, the world window can take fewer pixels than the plot. Area computation still counts every pixel of the plot rectangle, so measures of regions such as the whole plane come out too large. Areas should cover only the pixels where the world rectangle lies.

Today GCAire::Calcule builds its bitmap from the frame origin and the plot size. It takes x0 and y0 as the origin plus one and keeps columns x0 through x0 + w and rows y0 through y0 + h, bounds included. That is the whole plot. When the graduation gives a unit a whole number of pixels, [xmin, xmax] × [ymin, ymax] can map onto a smaller block, and the extra columns and rows get counted as inside. So the whole-plane area is overstated. GrillePixels uses the same origin-plus-size bounds, so the two should change together.

I will have the frame work out the drawing area as one QRect. Along an arithmetic or logarithmic axis, map the world corners to pixels and clip the result to the plot. A projective axis keeps the full plot extent, because there one coordinate's mapping depends on the other. Calcule then takes x0 and y0 from the area's left and top. The bitmap width and height become the area's right and bottom plus one. The existing size and pixel-count guards stay as they are.

Tests should check that the whole plane counts exactly the area's width times height, on a plot where the world is narrower than the plot. They should also check that x > y gives half of it, and that the scan agrees with the point test inside the area and is empty outside it. Any tests that assume the bitmap is plot-sized, such as the escape-count test, need updating to use the area instead.